When a scheduler is killed and started again, the player it left running is closed, and a fresh player is then launched. This is wasteful and can go wrong: a second player cannot open its window while the first still holds it. What is wanted instead is that the new scheduler carries on with the player of its own folder that is still running. That player plays this scheduler's records and is watched for an unexpected end like one it started itself. A player running from another folder must be left alone, and a new one started beside it.

Today StartPlayer asks m_env.player->Running() and, when a player answers, calls Close on it and then launches its own. That check does not look at which folder the running player belongs to, so any player counts as an orphan. The dialog then watches whatever the launcher reports from LastStarted. The closing step is what the maintainers want gone: a second player cannot open its window while the first holds it, and killing a working player only to start the same thing again gains nothing.

I'd rather not keep asking the player interface, because it cannot tell me which folder a running process serves. The launcher already knows how it resolves the program, so I give PlayerLauncher a FindRunning(program, workingFolder) that returns the process id of such a process, or 0. The base implementation returns 0, so launchers that cannot search keep starting a player as before. StartPlayer calls it with m_folder.PlayerProgram() and m_folder.Folder(). On a hit it records the process, sets m_playerWaitRounds to kPlayerWaitRounds the same as after a launch, and returns true without launching. The wait rounds still matter, because I cannot be sure the orphan is ready for records.

To watch the right process, the session has to own the process id and not the dialog. I add m_playerProcess and a PlayerProcess() accessor. LaunchPlayer sets it from LastStarted after a successful start, and the take-over path sets it to the found id. CSchedulerDlg::WatchPlayer then reads m_session->PlayerProcess() in place of asking the launcher, because the launcher knows nothing about a process that was taken over. RestartPlayer probably goes through LaunchPlayer, so after a restart the id should be the newly started process and not the orphan. The test should confirm that. The real launcher's FindRunning still needs writing, and its way of matching a process's working folder needs a careful look.

In the test the fake launcher gains a left-over program, folder and process, plus FindRunning and a LastStarted that returns 100 plus the number of launches. The test should pin down several things. A leftover player of another folder is ignored: there is one launch and the process is 101. When the folder matches there is no launch and the process is 42. Items still reach the player after the wait. A restart launches exactly once and reports 101. Closed sessions launch nothing further.

The old expectation that the player gets closed exactly once goes away. The note that a player this scheduler started is not taken for an orphan also goes, because nothing is closed any more. The test comment and the header comment on StartPlayer both need to say "taken over" in place of "closed first".